When the section list is built while the UI stays responsive, a click that is handled in the middle of it can rewrite the settings file. The listing must not break when that happens. It should return exactly the sections that were in the file when it began. The click's changes must still be applied and show up in the next listing.

The store's `listSections` walks its file content line by line. The walk probably lets the message pump run as it goes, because a click can be handled partway through. That click can select a section, write a value and delete an entry, and those writes replace the content the walk is reading from. If the walk holds a view or iterator into the current content, it then reads freed or shifted memory. I would rather not queue the click's writes until the listing ends, since that delays the user's action. My plan is for the listing to take its own hold on the content as it was when it started and to walk that. The writes then land on the live content, unlike a write made during a running write, which waits and is applied in order.

The test should make the rewrite hard to survive. I will use 40 sections with non-ASCII names so the walk is long enough for the pump to fire mid-way. The pump fires once and writes a 4096-byte value, which forces the buffer to reallocate, then deletes the last section. The listing should still return 40 names ending with `s39`, and a second listing should return 39. The new section "新" does not match the prefix, so it does not count.